Opening a page through the launch call only works for addresses it recognises as web addresses; anything else is refused with "launch: refused". Local files, such as a bundled HTML manual, cannot be opened at all. The call should hand both web addresses and local files to the desktop's default handler.

Right now vusk_launch_html_ex rejects any target that vusk_is_web_address does not accept. It logs the refusal and returns -1. Every accepted target then goes through vusk_create_osx_launch_html_string before it reaches xdg-open. Widening vusk_is_web_address would not help, because local paths would still fall outside it. So I am dropping the gate and keeping only a null check that returns -1. The escaping stays, but only for targets that begin with "http:". As I read the new comment, secure addresses and local file paths should reach xdg-open unchanged. Running a file path through the address escaping would probably garble it.

Passing any string through raises one edge case. xdg-open does not accept "--", so a target that starts with '-' would be read as an option. I prefix such targets with "./" so they become a path in the working folder. The buffer stays at 1024 bytes, and snprintf truncates anything longer. A test should cover four cases. A null target returns -1. An "http:" target comes out escaped. An https address or an ordinary path is passed through verbatim. A target like "-x.html" becomes "./-x.html". Callers that relied on the old refusal still need a look.